The bill base form gives concrete bill windows such as the transfer and loan bills no shared way to put their own fields into the master panel or to control its height and bottom margin. Each window would have to build its own labels and layout. Concrete bills need a common, consistent way to lay out their master fields. Messages must name each field by its caption.

Today the base form builds the master panel with a grid that holds the code and date in row 0. ArrangeControls sizes PanelMaster from its sizeHint, with a floor of 40. There are no protected hooks, so a derived bill window such as the transfer or loan form cannot add fields to that grid in a uniform way, and it cannot ask for a taller panel. I want a small protected API. It exposes the grid and adds a caption label plus a box at a row and column, with an optional span. The label is the box's buddy, so validation messages can quote the caption. By default the label's name comes from the box's object name with prefixes like DBLkup stripped.

I also want a virtual method for the panel height, taking the top offset. Its base version keeps the current sizeHint rule. ArrangeControls should call it instead of using sizeHint directly. The bottom margin needs a getter and a setter. A static helper can strip the trailing "：" from a caption. Tests should check that a registered bill adds its fields, that buddies and label names come out right, and that the base layout height does not change.